The crafted-file test for documents and templates fails at random on busy or slow build machines. Each case is timed with wall-clock ticks against a fixed two-second limit. So a case that waits behind other processes, or runs on a slow or loaded machine, counts as a hang even though it did no extra work. The limit should measure the processor time the case itself uses. It should also scale with how long the unchanged seed files take on the same machine. Real hangs and work out of proportion to the input must still fail, and the printed summary should report the new measure.

Right now each iteration of CraftedFilesNeverCrashHangOrLoseContentSilently takes ::GetTickCount() at the start and again at the end. It asserts that the difference is under 2000 ms and keeps the largest difference in a DWORD `slowest` for the summary line. Tick counts are elapsed real time. They include time the process spends waiting for the CPU, for the disk or behind other test processes. That is why the check flakes on loaded agents, even though the code under test does no more work than usual. A fixed two seconds is also arbitrary on a machine where even the untouched seeds are slow.

The raster mutation test already solved a similar problem: it has a local ThreadSeconds helper built on GetThreadTimes. I want to share that helper instead of copying it, so I'm moving it into a test-support header, ProcessorSeconds.h, under test_support. The raster test will call test_support::ThreadSeconds, and this test will use a process-wide variant, test_support::ProcessSeconds. Process time rather than thread time is probably the safer measure here. The background memory sampler runs its own thread, and I'm not certain all the loading work stays on the calling thread. If it does not, per-thread time would undercount. The sampler's own polling is counted too, but it samples now and then, so it should add little.

For the bound I use the seeds as a baseline. Cases with n < 0 are the unchanged seeds, which are read and not saved. Their elapsed time feeds `slowestSeed`, and every case must stay under max(2.0, 10 * slowestSeed) seconds. The two-second floor keeps the check meaningful when the seeds are trivially fast. The factor of ten lets a slow machine scale the limit, while a case that loops or does work far beyond its input size still fails. One edge case: the bound for a seed case is computed after that seed updates `slowestSeed`. So a seed cannot fail on its own, even if it exceeds the floor, since its bound is at least ten times its own time. This relies on all the seeds running before the mutated cases, since the negative indices come first in the loop. `slowest` and `slowestSeed` become doubles in seconds, and the failure message now says that the number is seconds of processor time.

The summary printf changes to print the slowest case and the slowest seed in milliseconds of processor time, with %.0f and the values multiplied by 1000. The argument list has to match the new format string. The test itself will show the result: a run on a loaded machine should no longer fail. The raster test keeps its 0.05-second limits, now measured through the shared helper.